The recording logic has no way to learn where the program was started from, so it cannot find a "logs" folder beside the program. It also has no way to drop pending window messages once a stream ends, which some releases need. Both should work when a window exists and do nothing harmful when none does.

This file holds the hook pointers through which the logic below the windows reaches the window layer. Each hook has a Call wrapper that checks the pointer first. CallLogsFolder, for example, falls back to "" when the hook is unset or returns null. The recording code now needs two more things from the window side. One is the program's path, so it can build a logs folder next to the executable. The other is a way to drain a given number of queued messages, as a recording of some releases does once the stream has ended.

I add two hooks in the same style and keep the same fallbacks. CallProgramPath returns "" when the hook is missing or gives null. That way the caller's strrchr and snprintf never see a null pointer, and an empty path just yields "logs". CallDropWindowMessages does nothing without a hook. The header has to declare both pointers and both wrappers. The window setup assigns plat::GetProgramPath and a PeekMessage loop that drains the messages. A test should pin down the empty-path fallback and check that a count with no hook installed is harmless.